Size queries and list-page fetches can hang far too long. A size query cannot be cancelled, and a server that drips out headers or holds back its body keeps it waiting. A stop only takes effect as often as the transfer happens to check for it, which can be slow while the server is silent. I want every request to end soon after a stop. Callers should be able to set the connect, stall and size-query time limits, and to tell when a size query timed out rather than found no size.

Today the connect and stall limits are fixed constants set on each handle in newHandle. fetchListPage checks its stop flag only through checkStop, which has the shape of a curl progress callback, so it runs only as often as curl calls it. That can be slow while the server sends nothing. SizeQuery takes no stop flag at all. A size query also has no overall limit: headers trickling in at one byte within each stall window keep it alive. After a 2xx header block, refuseBody only ends the transfer when a body byte arrives. contentLength returns a bare number, so a timeout looks the same as a missing Content-Length.

Shortening the callback interval would not help, because the wait is on curl's side. I'd rather drive the transfer myself on a multi handle and look at the flag every kStopCheckMilliseconds. Keeping the multi handle in SizeQuery next to the easy handle still lets the connection be reused. A header callback that ends the transfer at the blank line after a successful status gives the length without waiting for a body. Non-2xx header blocks must still pass through so redirects keep working. The limits move into a small struct with the old values as defaults, and contentLength returns the byte count plus a timed-out marker.

Callers of contentLength need updating; the benchmark main switches to .bytes, and other callers probably need a look. Tests should check that a stop ends a transfer within a tenth of a second against a silent server. They should also cover a timed-out query, which must report it, and a server that sends 2xx headers and then holds its body, which must still yield its size promptly.